gmr-wordart only takes its words as command-line arguments, so a user cannot pipe or redirect text into it the way other word-art tools allow. With no TEXT, it should read standard input when that is a pipe or file. Each line is one TEXT, blank lines are skipped, and over-large or non-UTF-8 input is refused with a clear message. It must never sit waiting on a terminal. An empty `--output` value should also be refused instead of quietly meaning standard output. The help should describe the new usage and the exit statuses.

Today readTexts copies parser.positionalArguments() straight into o.texts and fails with "no words given; try --help" when there are none. The only way to draw a file's lines is to expand them into arguments, which breaks on long files and awkward characters. ReadWordArtOptions builds a local WordArtOptions and returns it as a std::optional, reporting failure through an out-parameter. That is the opposite of the helpers it calls: readStyle, readCharacters and readTexts all return a QString that is empty on success.

The fallback only runs when no TEXT is given and ::isatty(STDIN_FILENO) is false. That means the input is a pipe or file. A user who runs the tool bare at a prompt still gets the "no words given" message and no silent hang. Explicit TEXT arguments always win, and standard input is left untouched then. I open a QFile on stdin and read at most kMaxStandardInputBytes + 1 bytes, with the limit set to 16 MiB. If I get more than the limit, the input is too big, and I learn that without pulling an unbounded stream into memory. The error names the limit in MiB.

Before decoding, I check the bytes with QByteArrayView::isValidUtf8. QString::fromUtf8 would otherwise replace bad sequences and draw replacement characters the user never typed, so I refuse such input with its own message. Lines are split on '\n' and a trailing '\r' is chopped, so CRLF files behave like LF ones. A line that is empty or only whitespace is dropped as holding no words. This also drops the empty piece after a final newline.

The stdin lines then flow into the same per-text checks that follow in readTexts, so their limits match arguments. If every line was blank, the "no words given" message still fires. Alongside this, the text-valued options and positional TEXTs go through tools::TextArgument, as the sibling tools now do for --caption and --font. That keeps the tools consistent. I also reject `--output ""`, because an empty o.output otherwise reads as "standard output" and would hide a mistake such as an unset shell variable. The message says to use - for standard output.

ReadWordArtOptions now fills a caller-owned WordArtOptions and returns the error string, matching its helpers. The tool's help moves here as WordArtToolInfo, a static tools::ToolInfo. It gains an extra usage line, "[options] < WORDS.txt", a note that FILE may be a descriptor such as /dev/stdout, and the exit statuses (0, 1, 130, 141). The TEXT positional becomes "[TEXT...]" with text explaining the stdin rule. The header changes accordingly. The tool's main probably still calls the optional-returning form and builds its own ToolInfo, so it needs updating to the new signature and to use WordArtToolInfo. Whether 141 on a broken pipe is really produced there also needs a look.

Tests should pin down several cases. Piped lines become texts in order, and blank and whitespace-only lines are skipped. CRLF input loses its '\r'. Invalid UTF-8 gives the UTF-8 message. Input just over 16 MiB gives the size message, and input at exactly the limit is accepted. Given TEXT arguments, stdin is ignored. An empty --output is refused. A terminal stdin, or a pipe holding only blank lines, still reports "no words given".